When a quota workbook is imported and some items fall short, the inconsistency list only says which product is meant when the day is broken down by region or sector. In the plain per-product mode the product's name stays empty, so the user sees a bare code. The items window also lacks the product name, the region or sector, and the campaign figures. Without these the user cannot tell what each short line is or why it is short. Every short item should carry the product's description in every mode, and the items window should show these figures.

In checkWorkbook the product lookup is read into a Product struct holding the key, net weight, active flag, and the sold quantity and weight. Each workbook entry is matched by code, and entry.product is set from found->key. In addInconsistency, DESCRICAO_PRODUTO is written only inside the breakdownMode() branch, together with the region and sector fields. So in the non-breakdown mode the description column of cds_Inconsistencias is never set. Even in breakdown mode the text depends on whatever entry.description already holds, probably something taken from the workbook, and that may be blank.

The fix starts in the lookup query. The query that resolves codes to products needs to return PR.DESCRICAO, so I add a description field to Product and fill it from the DESCRICAO column next to the others. After a match, I copy found->description into the entry only when entry.description is empty. That keeps any text the workbook already gave and only fills the gap. In addInconsistency I move the DESCRICAO_PRODUTO assignment out of the breakdown branch so it is written in every mode. The region and sector fields stay inside the branch, because they mean nothing without a breakdown.

I could instead read the description later from the list dataset, or do a separate lookup inside addInconsistency. Both would cost another query per item, while the lookup statement already runs once for the whole workbook. Adding a column to that one statement is the cheapest option. Codes that find no product still take the early continue, so their description stays whatever the workbook gave.

The items dialog has to change along with this. It gets a description column, a region or sector column shown according to the mode, and a Campanha band with QUANTIDADE_CAMPANHA and PESO_CAMPANHA. That needs a showBreakdown call from btnVisualizarClick, which passes the mode only when breakdownMode() is true. The test should pin two things. First, that DESCRICAO_PRODUTO in cds_Inconsistencias is non-empty after an import with short items. Second, that the items grid has visible columns for description, sold quantity and both campaign figures.